When a printed text on a cheque, such as a very long payee, does not fit its box even at the smallest letter size, the cheque prints anyway with the text spilling out. It is also recorded and the face is cleared. The print should be refused before anything is printed or recorded, with a message that names the field. The second words line should also stop short of the "Amount" caption, the same way on screen, in the preview and on paper, so the two never run together.

Right now previewItems lays out the texts without shrinking them to their boxes. The second amount-in-words line, Label12, runs under the "Amount" caption, Label4. The print path in PrintHandoff goes straight to the preview and startPrint, and the only refusals are for missing inputs like no payee. So an over-long text ends up on the cheque. I'll add clearOfCaption, which cuts a line's rect to end a gap before a caption that overlaps it vertically and starts inside it. The preview, and frmMain's star padding of Text6, both use it so all three agree. Each text then gets fitToBox in the preview, and the print form copies that size.

Next is tooWideField. It checks the print form when Settings\Ref allows it and otherwise falls back to the preview, since a bad setting is reported by the print itself. It matches names case-insensitively because the form capitalises some of them. It skips hidden and empty items and returns the first field that fittedPointSize rejects. The refusal has to happen on both the interactive path and the batch path. A test should cover a 400-character payee in a batch with recording on: no job, no row, no clearing, and one message that mentions "payee".